A scripted sort-arrow check only reports what the shared list object believes about its sort order, not what the header actually draws. On the Qt desktop these can differ. Scripts should be able to check the arrow the user really sees, so a mismatch there gets caught.

The session already handles Dump itself. A sort-arrow step should be answered in the same way, printing a column and an arrow without going through the window. The list object gives SortArrow() and SortArrowColumn(), but those are only the platform list's own state. The header drawn by a backend may disagree. The session knows nothing about Qt widgets, so I won't have it reach into TopWindow or ListViewPeer. Instead I'll let whoever drives it install a reader through ReadSortArrowWith. The reader is a std::function that takes the MainWindow and an arrow out-parameter and returns the column, with -1 for none. I store it next to the other script state.

Without a reader, the session falls back to the list's own values. The arrow is seeded from list.SortArrow() before any reader runs, so a reader that finds nothing can leave the seed alone and return -1. ScriptPlayer installs a reader in its constructor that asks the ListViewPeer for ShownSortArrow. A test should check that a script's sort-arrow line prints what the header shows, and that it prints -1 when no list peer exists.